Several WMI record mappers each keep their own copy of the same property-to-column lookup: a private struct, a case-insensitive search of a table, and a fallback to a table-prefixed column name. The visit event mapper is one of them. Keeping these copies in step is tedious and error-prone. The lookup should live in one shared place, with the same behaviour in every mapper.

Today the visit event mapper defines its own PropertyColumn struct in an anonymous namespace and fills kColumns with pairs such as ID mapped to VISIT_EVENT.VISIT_EVENTID. GetTableDotColumn walks that table and returns the column for the first entry whose property matches under CompareNoCase. If nothing matches, it returns "VISIT_EVENT." followed by the property. The visit mapper has the same struct and loop, differing only in the "VISIT" prefix. So the need is plain duplication, not a defect. I am moving the struct and the lookup into a shared CWmipPropertyColumns header that takes the table, the property and the table name. Each mapper then keeps only its own kColumns data. I keep the tables per file because they really are mapper-specific.

The shared Find must behave exactly like the old loop. The match stays case-insensitive. The fallback must put a dot between the table name and the property, because I now pass "VISIT_EVENT" without the trailing dot. Since PropertyColumn leaves this file, kColumns depends on the new include providing that type, probably at global or shared-namespace scope; that needs a look. A test should check three things: a known property matched in a different case, an unknown property getting the table prefix, and the first match winning.